On framed pages, a document that has already been prepared, with added sheets injected and the preferred style applied, can be treated as new when it completes again. That happens when a later download on the page ends. Preparing it again re-injects the added sheets and re-applies the preferred style, which undoes whatever the user picked for that frame since. A frame that moves to another document can also leave stale records behind. Each document shown should be prepared exactly once while its page stays in view, and a user's choice should survive later downloads on the same page.

Today `PreparedDocuments` keeps a flat list of document identities. `firstVisit` adds a document the first time it is seen. Before each preparation, `keepShown(top, also)` rebuilds the set of shown documents by taking the top browser's document and walking its frames with `forEachFrameDocument`, and it drops every remembered identity outside that set. Whether a frame counts as already prepared therefore depends on the walk reaching it at that moment. A frame the walk cannot reach is forgotten, probably one whose document cannot be read from the top document, or one not yet linked in while the page loads. When that frame completes again, it is prepared again and the user's choice is lost.

I want the record itself to say where each document lives, instead of working that out from a frame walk. Each entry will hold the browser that shows the document, the document, and the top-level page it belongs to. Two simple rules then keep the list honest. First, a browser shows one document at a time, so a new document in a browser evicts whatever that browser showed before. Second, `keepPage(page)` drops entries belonging to any page other than the one now shown. This removes the frame walk and its includes from this file. The shared identity helper moves into its own header so the engine can use it too.

Some edge cases need care. A document with no identity still counts as new each time. A browser with no identity evicts nothing. A page with no identity makes `keepPage` keep everything rather than guess. An entry recorded with a null page is dropped as soon as a real page is kept. Callers must change as well. `prepareDocument` now takes the frame's own browser, its document and the page. `attachDocument` and `frameCompleted` fetch the page document up front, and the no-content path calls `keepPage`.

A test should load a framed page and pick a style in a frame. It should then fire a later download and check that the choice stays and that no sheet is injected twice. It should also navigate a frame to a new document and check that the new document gets prepared. Finally, it should navigate the top page and check that every frame is prepared afresh.